Strings and map keys in document values can currently carry an embedded NUL character. Index keys and field paths use NUL as a separator, so such input can corrupt them. Requests that contain a NUL in a string value or map key should be rejected with a clear invalid-argument error that names the field.

Today ParseMap rejects only empty keys. ParseJson copies any JSON string into a Value unchanged. A "\u0000" escape therefore lands as a real NUL byte in stored data. Because index keys and field paths are joined with NUL, a key like "a\0" could collide with another path or be split the wrong way. I think the cleanest fix is to refuse NUL where values enter: in ParseMap for keys and in ParseJson's string case. Escaping NUL inside the index encoding would work too, but it would touch every consumer of that format. Both checks go through Invalid(where, ...), so the error is prefixed with the field path, for example "v: strings may not contain NUL".

Field paths given directly in updates do not pass through ParseMap. FieldPath::FromSegments therefore needs the same check on its own. The tests should cover three cases: a NUL in a string value, a NUL in a nested map key under "m", and a NUL in an update field segment. Each should return invalid-argument with the expected message, and the connection should stay usable afterward.